Several editor source files each hand-write the same walk over every open window to find those showing a given buffer, whether to request a redraw or to fix up cursor, mark and block positions. I want that per-buffer window bookkeeping kept in one place, so the copies cannot drift apart. The document preferences OK path is one of the copies and should use the shared bookkeeping too.

Today DocumentPreferencesOk updates the buffer's autoIndent, tabSize and rightMargin. It then walks from pwinFirst through each window's next, and ORs RD_ALL into redraw on every window whose buffer is this one. The same loop shape appears in NotifyViews, FreeLine, SplitLine, DeleteChar, DeleteWithinLine, the block-deletion code and the revert reset. Each copy varies a little, which is how they drift. I'm moving that logic into a window_positions module with a generic ForEachWindowOn(buffer, callback) and named position-fixup helpers, and including its header here.

Here the callback only sets RD_ALL, so a capture-free lambda is enough. Behaviour should not change: every window on the buffer gets a full redraw, and windows on other buffers are left alone. That includes windows other than the current one, since the new tab size and margin affect every view of the buffer. The saveAsDefault branch is untouched. A test should open two windows on one buffer and one on another, accept new preferences, and check that only the first two are flagged RD_ALL.